The real-time stall tests run at fixed rates of 2 and 20 MS/s. On slower machines, or builds that cannot keep up, the higher rate can fail for reasons unrelated to stall handling. The test rates should adapt to what the environment can actually sustain, so results stay meaningful everywhere.

The stall test data function builds rows from a hard-coded pair of rates, 2.0 and 20.0 MHz, crossed with stalls of 300, 1500 and 5000 ms. Twenty MS/s in real time is demanding. A debug or sanitizer build, or a weak CI runner, probably drops samples for its own reasons. A failure at that rate then says nothing about how stalls are handled. The whole-chain tones test has the same problem at 20 and 30 MS/s, so I want one shared helper rather than per-test conditionals.

I'll pull in a support header that provides realTimeRatesMHz. It takes the normal list and a reduced fallback list; here that is 2.0 and 10.0. How it picks between the two still needs a look. It probably uses build type or an environment switch. Row naming uses "%.0f MS/s", so the fallback rates need distinct integer labels, which 2 and 10 have. A test should confirm that row names stay unique and that the stall values are unchanged.